The menu bar titles "File" and "Help" have no keyboard access keys, so keyboard-only users cannot open them. Alt+F should open the File menu and Alt+H should pick Help, in both the Win32 and Qt front ends. Tests should check the marked titles.

Today the Win32 menu bar test expects its two top-level entries to read plain "File" and "Help". The File entry has a submenu whose first item is "Exit". Help has no submenu: it is a command sitting on the bar itself. Without an ampersand in the title, Windows underlines no letter, and Alt plus a letter reaches nothing. The Qt side probably uses the same titles from the same resource, so the fix belongs in the shared titles and not in separate per-platform key handling. Win32 and Qt both read "&" as the access-key marker, so one marked string serves both.

The test should pin down the exact strings "&File" and "&Help" and say which Alt key each one gives. "Exit" keeps no marker. Help should still be a bare command and not a submenu. The Qt panel test changes its expected titles the same way. A desktop test should press Alt+F, see the File menu open, then press Alt+H and see the help panel open.